When retrieved documents, listings, indexes or converted pages are written, directory creation, time-stamping and opening go through ordinary path calls. These follow any symbolic link inside the download tree and accept ".." components. Writes and stamps should stay within the directory the user chose. Links at or above that directory are still honoured, but nothing below it is reached through a link, and names that climb out are refused.

Right now this header's module does the local writing work with plain path calls. mkalldirs runs stat on the parent, which follows links. It unlinks a plain file standing where a directory belongs, then calls make_directory. touch calls utimensat with no flags, so it follows a link at the file. unique_create uses O_EXCL|O_NOFOLLOW, but that only covers the last component, and unique_name checks names with lstat. None of this knows where the download directory (opt.dirprefix) is. So a link anywhere in the intermediate path is followed silently, and a ".." component is accepted.

I'd rather not add checks to each of these functions one at a time. I'm moving them, along with the open, mkdir, symlink and chmod paths, into one new module. It splits each name at dirprefix, opens the trusted base normally, and walks every component below it with openat and O_NOFOLLOW. A link fails with ELOOP and ".." fails with EINVAL. A name outside the prefix trusts its own directory instead. This header keeps only the generic helpers, such as make_directory, file_merge and read_file, and its declarations of the moved functions go away. Every caller probably needs the new include, which still needs a look. Tests should cover several cases. A link at or above dirprefix is followed, and one in a subdirectory is refused. Appending through a final link gives ELOOP. touch leaves a link's target unstamped. mkalldirs still replaces a plain file, and unique_create still numbers names.